Several dialogs, including the ones for opening and deleting declarations, build their buttons by hand: they create each QPushButton and then set its object name. That is repeated boilerplate. It should be shared so buttons are built one consistent way, with the same texts, names and behaviour as today.

In frmAbrir_Decla the constructor creates m_cmdOk, m_cmdCancelar and the help button by calling new QPushButton with a label and then setObjectName with cmdOk, cmdCancelar or cmdAjuda. frmExcluir_Decla does the same for its four buttons. frmConfirmaExclusao already has a CriaBotao(nome, texto, pai) helper that does exactly this, but it sits in an anonymous namespace, so no other file can use it. I'll move CriaBotao into a shared header and source file that these dialogs can include. Then each pair of lines becomes one call, and I drop the local copy from frmConfirmaExclusao's anonymous namespace so it can't clash with the shared one.

The argument order, name first and then text, is easy to swap by mistake, so I'll check each call. The object names matter because stylesheets or lookups may depend on them. setDefault on Ok in this dialog and setEnabled(false) in the deletion dialog stay as they are. A test should check that each button keeps its objectName, its text and the mnemonic ampersand.